Quill sends every MIDI message the moment the pen produces it. On JACK, that lands at whatever point in the period is current, which makes timing jittery. There is also no way to choose a delay. Messages should go out at the pen's own time plus a steady latency. That latency should be settable from the command line, with a sensible default for each system.

Today the header's CreateMidiOutService takes only the system and a client name, and the comment promises nothing about when messages leave. Its implementation builds an OwnPortService from a client factory and nothing else, so there is nowhere to carry a delay. I want messages that carry a pen time to go out at that time plus a latency. I'll add a std::chrono::microseconds parameter defaulting to zero, and let zero mean the system chooses: one JACK period plus a small margin, while ALSA still sends at once. A defaulted last argument leaves existing callers, including the JACK tests, compiling as they are. The header needs <chrono>.

The implementation will pass the value through a MidiOutTiming to OwnPortService, next to default MidiWaitLimits. The command line gains --midi-latency in milliseconds, accepted only above 0 and up to 1000, though a value below 0.0005 still rounds to zero microseconds before it reaches the service. Tests should check that a given latency shifts arrival relative to pen time, and that zero keeps the per-system default.